The lexicon can only be looked up from a word to its entries, not from a number to its words. That is not enough for asking `spell` for the ordinal ("third") or the fraction ("one third") of a number, or for explaining what a word's markings mean. What is wanted is a way to ask the lexicon for every spelling of a number of a given kind. The best-founded form should come first: attested late or Neo-Quenya, not advised against, unmarked, and not a prefix. A user who wants one word should get the sound one, with the alternatives still available. The lexicon's marks should also read as plain English.

Today `EntriesOf` maps a written form to its entries, and `StandingText`, `PeriodTag` and `StandingName` describe an entry. Nothing goes the other way, from a kind and a value to the entries. The generator's local `Spellings` helper, which expands optional letters like "nel(d)esta", is also unreachable from runtime code. I am moving that expansion into the matching-form module as `SpellingsOf`. It now also returns the headword unchanged when a "(" has no closing ")". Then `FormsOf` can reuse it instead of copying it.

`FormsOf` collects the entries in `kEntries` that match both kind and value. It ranks them with a tuple of booleans: advised against, Middle or Early period, has marks, ends with '-'. A false value sorts first in each position, so the sound forms lead. I use `stable_sort` rather than a comparator that also ranks by period. The data already lists the latest period first, and stability keeps that order among equals without encoding it twice. Each entry's spellings are then expanded in order. Per the contract, the full spelling with all optional letters comes first, so the first `Form` is the one to write. An empty result means the lexicon has nothing for that value, and callers must handle that. Keeping the entry pointer in each `Form` lets the explain output describe the source.

`MarksText` walks a fixed table of the nine marks in a set order and joins their meanings with ", ". It searches for each mark as a substring because "‽" and "†" are multi-byte UTF-8. The output therefore follows the table order, not the order the marks appear in the input, and an empty input gives "". Tests should pin down that "#*" gives the combined text, that "†" gives "archaic or poetic", that an advised-against entry never ranks ahead of one that is not and a prefix never ahead of an otherwise equal full word, and that "nel(d)esta" yields "neldesta" before "nelesta".